The JPEG reader is gaining a mode in which a second thread decodes the lower part of a large sequential file. Nothing fuzzes that path against the plain single-thread decode, so a divergence would go unnoticed: different pixels, a different error message, or the stream left in another place. Arbitrary input is exactly where such divergences hide. The JPEG fuzz target should decode each input that decodes at all both ways, with the split forced even on small files, and fail hard whenever a caller could see a difference.

Today the fuzz target describes the input, then tries a full decode and a preview decode through the registered "jpg" reader. It stops after the first attempt that leaves the image empty. That only checks that library failures surface as the codec's exceptions. The registered reader uses the default row reading, and the split only happens on large files, which fuzz inputs under the small image limits almost never are. So the two-thread path goes essentially untested here. I have to call ReadJpegImage directly with kTwoThreadsEvenWhenSmall, and compare it with kOneThread, which the header names as the reference.

I track whether either loop pass produced a non-empty image. I run the comparison only then, so inputs that die early stay cheap, the same reasoning the preview skip already follows. Each side goes through the shared ReadOutcome helper, which captures the exception text, the pixel bytes and the final stream position. A small local ReadWith wraps the lambda. To cover both warning policies without doubling the work, I derive the action from the size's parity: odd sizes ignore warnings, even ones raise.

Position needs care. On the split path the reader reads the whole remaining file into memory first. After a failure, the stream therefore stands wherever that reading left it, not where the single-thread decoder stopped. Only a finished read promises a position. So when the reference has an error, I copy its position into the two-thread outcome before comparing. The error texts and pixels must still match exactly. A mismatch calls __builtin_trap so the fuzzer records it as a crash. The outcome struct holds a std::string and a std::vector, so the helper header needs <string> and <vector>.